CPU feature detection is scattered across the code. The scan helpers call `processorHasAvx512F()` from the cube intrinsics header, and the evaluator paths each run their own `__builtin_cpu_supports` checks. I want one shared source of truth for which instruction sets the processor offers, so that every dispatch site asks the same question in the same way.

Today this file includes "cube/x86_intrinsics.hpp". `firstSameFacePair` and `firstStateBelow` both pick the AVX-512 scan or the portable scan by calling `processorHasAvx512F()` on every call. In `firstStateBelow` the early return when `bound` is at or below the `int32_t` minimum comes before that choice and stays the same. The random stream does the same kind of check. The AVX2 and AVX-512 evaluators each call `__builtin_cpu_init` and their own list of `__builtin_cpu_supports` tests. So the same fact gets worked out in several places, in slightly different ways.

I'll move the intrinsics header under platform/ and add a cpu-features header. It exposes `cpuFeatures()`, a record with fields like `avx512f`, `avx2` and `avx512vbmi`. Here I only switch the include and swap the call for `cpuFeatures().avx512f`. Probably `avx512vbmi` has to mean all of F, BW, VL and VBMI, because the evaluator now relies on that one field alone. Likewise `avx2` has to include popcnt. A test should check that each scan gives the same index as its portable version, whichever way the dispatch goes.